Food-log tests that talk to the backend each repeat the same long setup and teardown. They sign Sara in, switch to English, record toasts, wait for her meal log, start an in-process backend with specific routes, and point the config at it. Then they undo all of that afterwards. The duplication makes new backend tests tedious to write and easy to get subtly wrong. This shared setup should live in one place.

Right now RetryTest's init opens the fixture, enables the toast overlay, and sets the English locale. It signs up sara@example.com, starts meals, and waits for the subscription. It then builds its own BackendServer from the fixture's auth and db, adds the photo analysis route, listens on port 0, resets Config, and sets the local backend URL. Cleanup reverses all of this, restoring the Arabic locale just before closing the fixture. Other tests that need a live backend would probably copy the same block. So I'll put an open/close pair on FoodlogFixture. The open method takes a callback that adds routes to the server, because each test needs different routes, and returns the MealsController. The fixture owns the server as a unique_ptr, so tests only borrow a raw pointer.

Inside the fixture I can't use QTRY_VERIFY or QVERIFY, since those return from a test slot. I'll use QTest::qWaitFor with a 5000 ms limit and call qFatal on failure. Teardown order matters: reset the backend before Config, then restore the locale, then close. RetryTest's noBackend case now resets f.backend and must clear its borrowed pointer so it doesn't dangle. Its tests should keep passing unchanged, which confirms the shared setup behaves like the old inline one.